Reading back a saved tournament checks too little. A game that replays through the rules is counted even when it was played by bots other than the ones the schedule seats at its place, with other game options, or under the wrong game number. Reading a large file also cannot be stopped with Ctrl-C. Resuming should refuse such files with a message naming the game, and reading should stop when the user interrupts.

Today ReadTournament skips the records in a first pass, then reads each one with RecordFromJson. It replays the record with CheckReplay, hands it to Results->Add, which refuses a game of another schedule or a game counted twice, and passes it on to OnRecord. Nothing compares the seats' file and name with Config.Bots or the record's Options with the tournament's. Nothing checks that the number matches the schedule index. The shard merging code needs the same per-game checks, so I am pulling them out into one function, CountSavedGame, that both can call. The alternative is to copy the checks into the shard code. I look up the place with Schedule().IndexOf. When the index is found, the number must be index + 1 and both seats must match the scheduled bots. When it is not found, I leave the refusal to Add.

For interruption I take an optional callback and poll it every 256 games rather than every game. That keeps the cost low. When it fires, reading returns nothing with Error left empty, so callers can tell an interrupt from a bad file. Tests should pin down each refusal message, the game number shown in it, and that a refused game leaves the counts untouched.